When the player's video export is run from the command line with its progress output piped into a reader that exits early, such as `head`, the export stops partway. It leaves a partial file and a failing exit status. Progress output is secondary to the export itself, so a reader that goes away should not end the job. The export should run to completion, produce its output file, and exit with success. The progress lines the reader no longer takes can simply be dropped.

Today the export command writes progress lines to standard output. The program's signal setup, catchCancelSignals, installs a handler for SIGTERM and SIGINT, so a cancel cleans up the partial file, but SIGPIPE keeps its default action. Once the reader of the pipe exits, the next progress write raises SIGPIPE and kills the process outright. The export never finishes, the partial file stays behind, and the cancel cleanup probably never runs either, because the default action terminates the process directly.

I plan to ignore SIGPIPE in the same place the cancel signals are caught, with std::signal(SIGPIPE, SIG_IGN). After that, writes to a closed pipe fail with an error instead of killing the process, and the lines are lost, which is what I want. Another option is to make SIGPIPE a cancel, but that would be wrong here, since a progress reader leaving is not a request to stop. I should still check that the code writing progress does not treat a failed write as fatal or loop on it. A stream that has gone into a failed state would just go quiet, which is fine.

The test has to reproduce a real pipe whose reader leaves. I will let the test's Run helper take the program to start, defaulting to INKORA_PLAYER. The new test then starts /bin/bash with set -o pipefail and pipes the player into head -c 2. With pipefail, the status of the pipeline is the player's own, because head exits 0. The test requires exit 0 and exactly lecture.webm in the output directory. That pins down both outcomes: no early death, and no partial or extra file left behind.